The report parameters dialogs have no screenshots in the documentation or test output. The parameter list dialog and the dialog for entering a single name/value pair should each be captured while the UI test drives them, so the images show real, filled-in states.

The test ReportParametersReachTheReportAndTheSettings scripts modal dialogs through ModalScript steps. The first step reads the rows of kParameterList and clicks kAdd. The next step comes from the EnterPair helper, which fills in the name and value and probably confirms. None of these steps calls Screenshot, so neither dialog is captured. I want a picture of the list dialog before the add, and a picture of the pair dialog with "Заказчик 2" and "ООО Север" already typed in.

EnterPair hides the point between filling the fields and clicking OK, so I can't put a capture there. I write that one step out in full: set kName and kValue with SetDlgItemTextW, call Screenshot(dialog, "report_parameter"), then click IDOK. Screenshot is probably a fixture member, so both lambdas now capture this. I leave the later EnterPair calls alone because one image per dialog is enough. The existing assertions on rows and settings should still hold, since the inputs and clicks are the same.